When the poll run's standard error goes to a slow or stuck reader, such as a pipe the other end has stopped draining, every diagnostic the host prints can block, and the whole run stalls with it. The other outputs are already pumped and can drop lines instead of holding up the host. Standard error should behave the same way: its lines leave on their own, are dropped and counted when the reader falls behind, and are flushed at exit within a bounded wait. A failure to get them out should show in the exit status.

Today the Pump class moves an output's lines on its own thread. When the reader stalls, next_batch announces it once through say, at once if lines are being dropped or after STALL_QUIET_MS if the run is waiting. end and failed also report through say, and failed stops the run on a broken pipe. Standard error is not among the pumped outputs, though. Everything written to stderr, including those very announcements, goes straight to fd 2 and blocks when the reader does.

The natural fix is to give stderr a Pump of its own. That creates a loop, because say most likely writes to stderr. If the stderr pump announced its own stall, drop or broken pipe, the message would queue back into the stalled pump. So I add a quiet option. When it is set, next_batch skips the stall announcement and the ended message, and failed returns before any message. That also means a broken standard error does not set g_stop. Losing the diagnostics channel should not stop polling. end still has something worth saying when quiet, so it writes the line directly to target_ with a "tzv58-host: " prefix. It uses MSG_DONTWAIT for a socket and a plain write otherwise, and ignores the result. The line gets out if the descriptor takes it at once.

To catch every writer, I swap the C library's stderr variable rather than dup2 over fd 2. pump_stderr flushes the old stream and gets a non-blocking writer for fd 2 via nonblocking_writer. It wraps the pump in a fopencookie stream that feeds into_pump, sets line buffering so lines arrive as the program writes them, and starts the pump. Only after all of that does it replace stderr. The options are forced: the label is "stderr", lossless is off so a stall drops lines instead of waiting, and quiet is on. drop_count is touched so the metrics show the stderr counter at 0 from the start. If fopencookie or start fails, I return a message and leave stderr alone, closing the cookie stream if one was opened. A second call returns true. The pump and stream are never freed, because another thread may still be holding the stream at exit.

Other places have to change too. The poll run must call pump_stderr right after read_options and before check_services, open_outputs and load. That way the messages those steps print about the other outputs already go through the pump. main has to call finish_stderr_pump last with PUMP_END_WAIT_MS and raise the status to at least EXIT_FAIL if the pump did not end well. finish flushes, waits up to the deadline, and restores the original stderr. The forked simulator child inherits a stderr that points at a pump whose thread does not exist in the child. So start_simulator's child calls unpump_stderr_in_child, which puts back the original stream before anything else writes.

Some edge cases need care. Output written before the swap must be flushed first, which is why fflush(stderr) comes first. Writes after finish_stderr_pump go to the real stream again. Any other fork paths that keep running C code in the child probably need the same unpump call, and that still needs a look.

Tests should cover several things. A stderr reader that never reads must not hold up polling, and the stderr drop counter must rise from 0. No stall or broken-pipe message from the stderr pump may appear or loop. A broken stderr must not stop the run. At exit, pending lines should be delivered within the wait, and an unfinished pump should produce EXIT_FAIL. A simulator child should still write to the real standard error.